The windowed sample table only holds a limited block of rows at a time, and keyboard navigation does not yet reach the whole recording. Ctrl+End, Ctrl+Home, Page Down and the arrow keys should move the current row through the entire day, crossing the edges of the block the view holds. While doing so, the current row must stay on the same recording row, remain visible and selected, and Page Down must never skip ahead by more than a page when the held block moves on. Without this, long recordings cannot be browsed from the keyboard.

The view works on a window of the recording: the existing growing-recording test shows its model never exceeds RowWindow::kRows rows, while the scroll bar represents the whole day. Keyboard movement probably still runs through the stock item-view cursor handling, which only knows the rows in the held model. So Ctrl+End likely stops at the last held row instead of the last sample. Page Down likely stalls at the window edge, or jumps when the window is re-based. When the block shifts, a model index that stays numerically the same points at a different recording row.

I want navigation to be computed in recording coordinates and then mapped into the held block. The block should move when the target falls near or past its edges, and the current index should be re-established on the same recording row afterwards. The other route the code suggests, letting the model grow to the full day, defeats the point of windowing. Patching only the scroll bar would leave the current index wrong. The view's row-facing API, currentRow and topRow, should report recording rows, so callers and tests never see window offsets. That part still needs a look at how the view exposes them today.

The edge cases I see are the two ends of the day, where Ctrl+End must land on the last row and Ctrl+Home must reset topRow to 0. The other is the moment the held block moves past its middle. There a page step must still be between one row and one viewport's worth of rows, and the selection must follow the row with SelectRows behaviour. A single Up after a long run of pages must step back exactly one row, not snap to a window boundary.

The test should build a view with 20-pixel rows, then use Ctrl+End and check both the row index (kDayAt5Ms minus one) and the cell text (kDayAt5Ms) plus visibility. It should then go home and page down past row 100,000 with a safety cap on the number of pages. On every page it should check the step is bounded by the viewport height over 20, the text is row plus one, and the current cell intersects the viewport. At the end it should confirm selection and a one-row Up.